Mouse and keyboard GetCapabilities reject any DIDEVCAPS whose dwSize is not the DirectInput 8 size, even when a DirectInput 7 caller is using the device. Older callers should get their capabilities filled in, while DirectInput 8 callers keep the current strict size check.

Right now DirectInputMouseDevice8Imp::GetCapabilities returns E_POINTER for a null pointer. If dwSize is not sizeof(DIDEVCAPS), it logs a warning and returns E_INVALIDARG. Otherwise it zeroes the record, writes dwSize back, and fills in flags, device type, axes and buttons. The keyboard has a near copy of this, except it never sets dwAxes. Neither method looks at mVersion, so a version 7 caller whose dwSize differs is turned away.

I'll move this into one shared helper that takes the four values, the version and ClassName() for the log line. Both devices then call it, and the version rule lives in one place. The keyboard passes 0 for axes, which matches the zeroing it already gets.

For version 8 and above, the size check and the write-back of dwSize stay as they are. Below 8, the helper skips the check and clears the whole record, dwSize included.

Tests should pin down:
- the E_INVALIDARG path for version 8,
- success with a mismatched size for version 7, with dwSize left at zero,
- E_POINTER for a null pointer.